The mask-based card choosers and the candidate collector still take their Down and Up candidate lists as std::vector<int>. An opponent's turn fills these lists many times per round, and the game state and the auto-player keep them between turns. We want the lists held inline in a fixed-size card list instead of on the heap, so a turn costs no allocation. The cards chosen and their order must not change.

Today CollectCandidatesFromMask and the three GetBest*CardFromMask functions take std::vector<int>& for DownCards and UpCards. GameState holds DownCards, UpCards and UserPlayable as vectors, and AutoPlayer keeps its own vector members, which it passes to the collector. The vector-based GetBest*Card overloads that take a Cards list stay as they are. Only the mask path, which the game state drives from its per-seat hand masks, needs the inline list type.

The plan is to change these declarations to CardList& and include engine/cards.hpp in this header, since the prototypes now name CardList. I will not pass a span here, because the collector fills the lists and the choosers are documented to empty both lists. They have to be mutable containers. The implementation can still read them internally through std::span<const int>, with a small helper that returns an empty span when the matching nDown or nUp count is zero. That keeps the old rule that a list is read only while its count is positive. The choosers clear the lists themselves, as Finish did before.

Callers need updates too. AutoPlayer's DownCards_/UpCards_ members and GameState's fields must become CardList. Whoever implements CardList has to provide size, clear, begin/end and indexing. I should check that CardList's capacity covers the most candidates a hand can produce. Tests should pin that each level returns the same card as before for fixed hands, tables and seeds, and that both lists are empty afterwards, including when there are no candidates and kNoCard comes back.